Before a collection's whole suggestion list has been read, the search field's completer often shows almost nothing. When the order of texts that differ only in case is unknown, it shows only the first suggestion, and only when that one is certain. An empty text, or any text with such ties at the front, waits for the whole list. On a large collection this leaves the dropdown thin or slow. The completer should show the first and last suggestions of the typed text straight away, and fill in the rows between as the user arrows through them, wrapping at both ends. The whole list should be read only when a case tie decides what comes next.

Today `SuggestionModel::lookUp` works in one of two ways. With the whole list it keeps a stretch, `m_first` to `m_last`. Without it, it fills `m_rows` from `GetSearchSuggestionsStartingWith`, which reports `m_firstKnown` and `m_orderKnown`. A text that extends the last one is filtered from the cached `m_looks`. An empty text sets both flags false, and `showStartingWith` then calls `obtainWholeList` whenever the first row is uncertain. The cause of the poor dropdown is that the lookup is all-or-first: a long list or a single case tie anywhere costs either the whole list or every row but one.

I want one pass that returns a window: up to a screenful of rows that certainly stand first and a screenful that certainly stand last. The DB side now offers `GetSearchSuggestionWindow`, which takes a limit and two bounding texts and fills a `SuggestionSelection::Window` with first, last and complete. The model then keeps `m_first` and `m_last` lists plus `m_complete`, and `m_firstRow` and `m_lastRow` for the whole-list case. Rows between are fetched lazily by a private `showRowsBetween`, driven from `showRowsAfterMove(row, step)`. The completer calls that before a key moves the current row, so the field needs `text()` and `firstRows()` to know where the seam lies. I prefer this to asking for the whole list sooner, because that is exactly the cost I am avoiding. Showing a first page only would break Up-arrow wrapping to the last row.

There are several edge cases. Reusing a prefix's rows for a longer text is only sound when every row was shown, so the cache now requires `m_complete`, and the prefix check ignores case as the filter does. The field sets its text again before leaving a row it does not show. `showStartingWith` must therefore return early when the text is unchanged and shown, or it would reset the rows it just extended. When the window's first list is empty because of a tie, the whole list is still needed. If that read fails, I clear everything and drop `m_looked` so the same text reads again. `showRowsBetween` returns false when a tie stops it. `setScreenful` clamps the screenful to at least 1, with a default of 32.

`setWholeList` must reset the new lists, and the completer's key handling needs a `prepareMove` hook before the line edit takes the key.

Tests should pin down several things. The window's first and last must match the head and tail of the expected order, and must not overlap. Complete must mean exactly all rows. Both lists must be at least the limit unless a tie stops them. A failed read must yield no partial window, both for the ends and for a between-bounds query. A moving-through test with a small screenful should step the completer both ways across the seam and around the wrap, and compare what it shows against the whole list's order.